Reading a sync request body currently copies every string out into separately owned text, which means paying for each piece of text twice. The request should keep its own body and hold its texts as views into it, decoded in place. Error positions must still refer to the body exactly as the client sent it, including after escaped characters such as \n or \u000a.

Today SyncRequest owns std::string for space and device_id and a vector of ChangeRow, so every decoded string is a fresh allocation. I am changing it so the request owns its RequestBody, and space, device_id and the changes are views into that body, with escapes decoded in place. That makes the request move-only, because a copy's views would still point into the original's body. Equality has to compare the values read and ignore the body bytes. I keep the string_view overload of read_sync_request_body as a convenience that copies into a body first.

The real risk is in the error positions. Decoding in place shortens the bytes behind each escape, and if the reader counts lines and columns from the rewritten buffer, every fault after an escape moves. A "\n" escape must not count as a new line either. So the rejection tests need to check that the position is measured in the body as sent. I need three cases: a fault after two escaped line feeds on one line, a fault after an escaped line feed mixed with real newlines, and a fault inside changes after a payload containing both \n and \u000a, with the fault on the second real line.